Today a trace recording can only be saved as a plain text LOG file. Users who analyse LIN traffic want to open a recording in Wireshark, so the Save LOG File dialog should also offer a Wireshark capture (.pcapng). When that type is chosen, the same recording should be saved as a capture. If the capture cannot be written to the chosen place, the recording must not be lost: it stays in a file whose location the error message gives, just as the text log is kept today.

Right now TraceLog::Start creates a temporary text file in the given folder and writes the header into it. Append then writes each message line and counts it. Keep closes the file and hands the path over. Discard and the destructor delete the file. There is no second form of the recording, so the recorder can only copy the text file to wherever the user chose.

I want a pcapng capture recorded next to the text log for the whole session. The alternative, converting the text lines after the fact, would have to parse the format back and would lose the exact frame data and wall-clock times. So Start also creates a unique file in the same folder. It uses mkostemps with a seven-character suffix for ".pcapng" and O_CLOEXEC, keeps that path, and opens m_capture on it with an application string that carries VXL_VERSION_TEXT. If either the header write or startCapture fails, Start still calls Discard and returns false, and m_error holds the reason.

In Append, the capture only gets the frame after the text line has been written. If the capture reports Failed, I close both files, emit appendFailed and return false, just like a failed text write does. Closing the files matters in a few places. closeFile must close the capture as well, with the current wall-clock time. Keep returns the text path and drops the capture. The new KeepCapture is its mirror: it deletes the text file and returns the capture path. Discard and the destructor must remove the capture too, and removeCapture closes it first if it is still open. On the recorder side, TraceRecorder decides by the pcapng suffix and calls SaveRecordedCapture or SaveRecorded. On failure it calls KeepCapture or Keep. The file filter gains the capture type. The copy helper is probably shared now, and I still need to check SaveRecordedCapture and the capture writer's Open/Append/Close contract.

Tests should pin down several things. Start fails and leaves no file behind when the capture cannot be opened. An append failure in the capture emits appendFailed. Keep leaves only the text file, and KeepCapture leaves only the capture. Discard and destruction remove both. Choosing a .pcapng name saves a capture, while a .txt name still saves the text log unchanged.